The core type and header names in the compiler mix Italian and English: the model is Modello, file names are NomiFile, and loader types are Diagnostica and Osservatore. The wanted outcome is English names for these types and headers everywhere, including this compiled-files header, so the codebase reads consistently.

This header includes model/modello.h and model/nomi_file.h. It declares scrivi_file_compilati taking a const Modello& and a const NomiFile&. Those headers are becoming model/model.h and model/file_names.h, and the types are becoming Model and FileNames. So the includes and the signature here have to follow, or the header stops compiling. The rename is to type and header names only. I keep the function names scrivi_file_compilati and bytes_planimetria, the parameter name nomi, and the comment about write order, and I leave members like planimetria as they are. Renaming functions and fields as well would make the change far larger.

The same rename has to reach every user. That covers the loader, memorizza_percorso, the fuzz target with its MemoryFiles, and the session code. A full build catches any place that still uses an old name. A test should confirm that compiled output is unchanged, so the existing compile and round-trip tests passing is the check.